The main window's O2 sensor test button (Mode 5) does nothing today. The program cannot fetch the ECU's oxygen sensor monitoring results for a chosen sensor. Users want to run these tests and see each value against its limits. That way a failing O2 sensor can be spotted without another tool.

The session class owns the diagnostic services as members: the code reader, code clearing and freeze frame, plus the realtime display and data logger. It hands them out through accessors such as realtimeDisplay() and dataLogger(). Nothing in it runs the O2 sensor tests. So a Mode 5 window would have no session-owned object to ask for results.

I'm giving the session a diag::O2Tests member next to freezeFrame_, with an o2Tests() accessor beside the others. The window then borrows it by reference and owns none of it. The window gets built lazily and may be closed and reopened, so the tests can't live in the window. They also need link_, the view and state.survey, which the session holds. Members are initialized in declaration order whatever the init list says, so the constructor's init list should put o2Tests_ after freezeFrame_ and before realtime_ to match. Holding it by value means including diag/o2_tests.h here. A test should check that Mode5 refuses to open while the O2 monitor isn't complete. It should also check results for a simulated sensor with a $45 and a $46 support reply, and that a value outside its limits is flagged as failed.